The demo-episode test claims to play the shooting episode the way a player would, but its input is a short fixed script. It holds the shot, presses the story and navigator lines, and taps the d-pad down once. The ship never really steers or dodges, so arrow-key and d-pad movement and the bomb go untested. The script is also tuned to 1500 frames. I want both stages flown through with real steering by keyboard in the first and pad in the second. The replay checks, with and without skipped draws, should then run on that play. That would make the determinism check mean something for actual play.

Today `Play(lateEvery)` drives the harness from a table of holds. Each hold is a key or pad button held from one frame to another, and a negative pad value means d-pad down. The shot key is held from frame 110 to 640, there are two Z taps for the navigator, the d-pad is down for frames 770 to 800, and pad button 1 is held from 760 to 1500. Everything else is the ship sitting still. The test then plays the same table twice more, once plainly and once with an 80 ms stall every third frame, and compares state hashes, picture hashes and scores.

The trouble is that a fixed table can't survive real play. Whether the ship lives depends on where the bullets are, and a hand-timed schedule of up and down holds would break whenever the enemy patterns or timings move. So I'll have the first run flown by a small pilot that reads the live task list each frame. It finds the `CNormalPlayer`, treats enemy bullets (by `kEnemyBulletKind`) and `CEnemy` bodies as obstacles flying on at their last step (`x - prevX`, `y - prevY`), and scores up, still and down by the nearest approach over a short look-ahead. It prefers to move toward the nearest enemy ahead of it while that move stays clear enough. It takes the clearest move otherwise, and it bombs when even that is too close, within a cooldown and while it still has bombs. In the first stage it steers with Up and Down and bombs with X. From the frame where the keyboard shot ends, it switches to the pad's directions and button 2.

The fixed part stays a simple frame test: the story page, the keyboard shot window, the two talk lines and the pad shot from its start frame. The episode needs more frames now, so those frame numbers and the total move out. The stall period becomes a named constant.

I won't let the pilot steer the replays. The point of the replays is to feed identical input and see identical state, so the first run records each frame's decision into a vector and the later runs play that vector back. `Play` takes the vector by reference: empty means fly and record, otherwise replay. Input is applied as changes against what is currently held, so keys and buttons are only set when they flip. A frame past the end of the recording reads as no input.

One edge case matters. The old table's pad button 1 ran to 1500, which is `kFrames`, so it was probably never released before the next run started. Now I release everything held once a run ends, so each run starts clean. The Y look-ahead is clamped to the lane, so the pilot doesn't rate moves that leave the field. If no player task exists yet, the pilot returns only the fixed input. The pilot queries the tasks with `dynamic_cast`, so I need the enemy, player and effects headers.

On the test side, the existing expectations stay: the cleared episode, the scenario's score read-back, the guardian's emitters running, and identical states and pictures across the plain and late replays. I'll add checks that the pilot really steered. More than 100 frames should have an arrow key held before the keyboard shot ends, and more than 100 frames should have a d-pad direction after it. Without those checks, a pilot that stood still could pass as before.